Today each server keeps its query traffic (by minute for the last hour, by hour for the last 7 days) only in memory, so every restart or deploy wipes the console's 7-day plot. Operators want the hourly history to survive restarts: keep it in the bank, kept apart per server, and read it back when the server starts. The minute plot may still start empty. A server that records no unanswered questions should still keep its traffic. If the bank is unreachable, the server should keep running, retry, and log the problem only once.

The miss writer already runs a background thread against the bank. On each interval it takes the batch from a `miss_recorder&`, trims the batch, writes it through a `miss_store`, and retries on failure with a single log line per distinct error. That is the natural place to also write the hourly traffic. It already has the bank location, the reconnect-on-error pattern and a clean stop. A separate writer thread would duplicate all of that. The catch is that the writer is built around a mandatory recorder reference, and a server with traffic but no miss recording must still run it. So the recorder becomes a pointer that may be null. `write_once` then splits into writing the misses when there is a recorder and writing the traffic when `settings.traffic` is set.

The ordering matters. If a fresh server writes its current counts before it has read what the bank holds, it could replace stored hours with partial in-memory ones. So I read the kept hours once, starting at the oldest hour still kept (the current hour minus `traffic_hours_kept - 1` hours). I add them into the in-memory counts through `add_hours`, and only then allow any write. If that read fails, writes are skipped and the read is retried on the next tick. The counts simply start empty until it works. A `traffic_read` flag records that the read has succeeded.

To avoid rewriting hours needlessly, I track `traffic_written_since`. It starts at the hour the process started, because earlier hours came from the bank. After each successful save it moves to the current hour. Each write sends only hours at or after that mark. Because the mark is the hour of the last write, not the next one, an hour that ends between two writes is still sent once more with its final counts. The save also gets the oldest kept hour, probably so the store can drop older rows.

Error handling mirrors the miss path but stays separate. It uses its own `traffic_table`, reset on failure so the next attempt reconnects, and its own `traffic_error`, logged once and cleared with a "keeping the traffic history again" message on recovery. A small `with_traffic_store` helper keeps the read and write paths from repeating that boilerplate.

The run loop needs a fix too. The initial read happens before the loop and may block on a slow bank, so a stop can arrive before the first wait. The current `while (!stopping)` would then exit without a final write. I'll make the loop always do one write after it sees the stop. The `state` aggregate initialiser is already a long positional list, and adding more members makes it fragile, so I give `state` a real constructor.

Other pieces this depends on still need to exist or be checked. These are a `traffic_store` interface with SQLite and PostgreSQL implementations on a `traffic_hour` table and an `open_traffic_store(bank)` dispatcher, and an `hourly_traffic` interface that `traffic_history` implements. `miss_writer_settings` needs `traffic` and `server_name`, and the console should name the server whose traffic it shows. Tests should check several things. Hours survive a writer restart. Nothing is written while the initial read fails. A stop issued right after start still writes once. A null recorder writes traffic only. `add_hours` ignores hours outside the window or not on an hour boundary, and folds extra duration buckets into the last one.